The control's drawing code asks Qt to repaint in several different ways. Paint refreshes the whole viewport, text output builds its own update rectangle, and the canvas turns our rectangles into Qt rectangles with yet another formula. That makes it hard to see or control what gets repainted, and easy for one site to get the edges wrong. Every part of the surface that changes should be reported through a single, consistent path that ignores empty areas. This file should also hold only the backing surface and its painting, not focus handling or unrelated view stubs.

Right now Paint fills the surface and calls viewport()->update() with no rectangle. TextOutAt calls viewport()->update(left, top, width, height) itself, guarded only by clip.Right > clip.Left. ClipToImage converts a TRect through inclusive QPoint corners (Right - 1, Bottom - 1). These conversions happen to agree, but nothing ties them together. Adding a new drawing step means inventing the conversion and the emptiness check again. I want one member on the control that takes a TRect, drops it when it has no width or no height, and otherwise updates the viewport. Paint and TextOutAt then only say which pixels changed. A shared inline ToQRect (left, top, width, height) serves both that member and ClipToImage, so the exclusive-to-inclusive rule lives in one place.

I keep the member as the only place a repaint request leaves the control rather than calling update directly at each site. That way damage tracking or coalescing can later be added without touching every drawer. Paint now passes the full surface size, which covers the whole viewport as before, and it still returns early when the surface is null. The emptiness check also tests Bottom > Top, which TextOutAt never did. A zero or reversed rectangle from any caller becomes a no-op.

The focus handlers belong with the keyboard and mouse events, so they move there along with the QFocusEvent include. The placeholder members VisibleRowCount, VisibleColCount, SetScrollBars and the caret and dirty-row stubs also leave this file. I still need to check where each of them ends up so none is left undefined. Tests should check that an empty or reversed rectangle triggers no update, that ToQRect matches the old corner formula, that text output updates exactly its clip, and that OnEnter and OnExit still fire.